While an installation runs, the progress page polls the front end for updates. Today, if one poll fails (the back end is busy, slow, down, or sends an error or a broken reply), the poll answers as if the installation had ended. The page then shows its closing button and stops asking, although the installation goes on. Only a back end with no installation should end the polling. A failed poll should read as a failure, so the page keeps asking and can warn the operator if failures persist. A progress page built after a failed exchange should not offer the closing button yet.

Right now handlePercentage asks the back end for get_progress_delta. It takes the children only when the status is "ok" or "warning". Every other outcome falls through to a 200 answer whose body is "[]": a thrown error from readReply or checkedReplyRoot, a reply whose status is "error", and "bad_page" alike. The comment above it says this on purpose, calling all of them an empty update that ends the polling. That is the bug. An empty array is the page's signal that the installation is over, so one dropped exchange makes the page show its closing button and stop asking while the back end is still installing.

The fix is to separate the two meanings. "bad_page" stays the only status other than "ok" and "warning" that yields "[]". Any other status that is neither "ok" nor "warning" becomes a thrown backendFailure built from replyErrorMessage(root), so it joins the same catch as a missing reply, a reply that doesn't parse, or a back end that isn't running. In that catch I keep the DEBUG log line and answer "HTTP/1.1 502 Bad Gateway" with the failure text as a plain-text body. Then I set KWHTTPD_OUTPUT_DONE and return before the array is opened. I chose 502 over a 200 with some marker body because the page's script can tell it apart without parsing. The JSON contract for real updates also stays as it is. The failure must still carry the same no-cache headers as a success, or a browser could hold on to a stale error. So I pull the header block into one constant that both status lines share. The script's handling of a non-200 answer, asking again and warning the operator when failures last, still needs a look on the script side. That is probably where the retry and the warning live.

There is a second path to the same symptom. handleInstallProgress already shows the page without rows when the exchange fails, and it clears the error text so no error box appears. But nothing hides the closing button in that case. I'll set successor_visibility to "display:none" when page.failed(), before clearing errorText, because clearing may be what resets the failed state. That way the button only appears once an update says the installation is over. The comment there should say so too.

Other files are moving every handler under a whole-answer wrapper, serveWhole, with dropAnswer in place of zeroing out.num_bytes. So every place here that writes output switches from kwhttpd_printf to writeAnswer: the update's opening, each "[", "]" and separator, the closing bracket, and the 204 in handleLog. The progress-entry helpers this handler calls switch as well. Mixing the two write paths would probably defeat whatever the wrapper does to hold the answer whole. It also means I no longer pass escaped text through a format string.

Edge cases to keep in mind. A "warning" reply still counts as progress. A reply with an ok status but unknown children still gives a valid, possibly empty, array, and the comma joining stays as it is. A back end that is stopped entirely must land in the catch rather than escape to the generic failure page, which would answer with an HTML error. The 502 body is whatever failure.text() returns, including line feeds from an error reply. That is fine for text/plain.

For tests, I'll replace the old case that lumped bad-page, no reply and error together as "[]" with a table. "bad_page" gives 200 with "[]". An error reply, no reply, a truncated document and a stopped back end each give 502 with a body that is not "[]". Every case keeps Cache-Control with no-store. The back end is restarted between cases. The failed-exchange progress page test should also check that the successor element carries style="display:none".